A stored colour text can paint as two different colours. The display reads it one way (nearest whole number as a 32-bit value), while the background window, colour swatches and the long-term date line read it another (fraction dropped, with a fallback). So a text with a fraction can show one colour in a swatch and a slightly different one on the clock. I want a single reading of a stored colour everywhere, with an optional fallback for texts that name no usable colour. System colours such as the window background should be named by their palette index, not written as a magic negative number.

Today `PlanColour` has two readings of `text`. `colour()` goes through `colourFromText`, which rounds the leading number to the nearest whole value and treats it as 32 bits. `colourOr(fallback)` goes through `colourFromLeadingNumber`, which truncates the fraction and returns the fallback for non-finite values, values beyond 1e10, or values that name no colour. For a text like "12.7" the display paints 13 and `BackgroundWindow` or the date line paints 12. `readShown` compares `colourOr(Qt::black)` against what the display shows, so the two readings can disagree on whether the stored colour is the one on screen.

I will make `colour(fallback)` the only reading. It calls `colourFromText` and returns `fallback` (invalid by default) when that result is invalid. I am dropping `colourOr` and `colourFromLeadingNumber` rather than keeping both, because two near-identical readers are how this drifted in the first place. I am keeping `colourFromText` rather than the truncating path, because it is what the display already uses. Every caller moves over: `ColourSwatch::setColour`, the three `BackgroundWindow` spots, and the date line in `DisplayCountView`. `DisplayBackground::applyBackground` and `showColourOrPicture` should take a `PlanColour` instead of a raw string, so nothing outside the stores parses text.

I am also adding `fromSystemIndex` and `isUsable`. `fromSystemIndex` sets the high bit and masks the index to 0xFF, so `kWindowColour` becomes index 5 and still stores "-2147483643". `isUsable` is a clearer check than `colour().isValid()`. Tests should pin down a few things. `colour()` must equal `colourFromText` for a fractional text. The fallback must come back for unreadable text and an invalid colour when none is given. `fromSystemIndex(5)` must produce exactly "-2147483643", and an index above 255 must be masked. The swatch's default must still store "0".